Kestro_FI_LerAliquotasComIndice gives the tax rates in the wrong shape on our models. For QM190 it returns five characters per rate ("T1700T1200S0500"). It does not say whether each rate is an ICMS rate or a service (ISS) rate. The QM4400 gives six characters per rate: a 'T' or 'S' for the kind, then the printer's own entry. Callers that parse the QM4400 answer misread ours. Every model should answer in the QM4400 shape. An empty rate table should return an empty string, and the result should be properly terminated.

Today the export writes the rate entries into the caller's buffer more or less as the registers hold them. Each entry is a type character followed by four digits, such as "T1700" or "S0500". Nothing in front of an entry says what kind of rate it is, so the answer is five characters per item. The QM4400 answer is six, with the kind first. That is the shape callers expect, and it is why the existing case in TextQueriesCutTheirFields expects "T1700T1200S0500" and now has to become "TT1700TT1200Ss0500".

My plan is to keep each entry exactly as the printer reports it and put a 'T' or 'S' in front of it. The prefix is 'S' when the entry's type character is an s of either case, and 'T' otherwise. On QM190 the "s0500" entry becomes "Ss0500", and on QM270 "S0500" becomes "SS0500". I could normalise the entry itself instead, for example by upper-casing it. I won't, because the entry character may carry meaning that a caller reads, and the QM4400 format keeps the entry intact after the kind. The work probably belongs in the shared FI code path rather than per model, so QM190 and QM270 both get it. Whether other callers rely on the five-character form still needs a look.

The tests should set the registers' rates directly through fiscal().SetRegisters and cover three cases: a QM190 table with a lowercase service entry, a QM270 table mixing 'T' and 'S' entries, and an empty table. Before each call the output buffer is filled with '#', so EXPECT_STREQ catches a missing terminator. Each case also checks that the return is 1, including the empty one, which must give "". Every case resets with TearDown and SetUp, and the cases' lists of rates need <string> and <vector>.